A DDS target written by another tool is only treated as "non-generated" when our reader understands its pixel format. If it uses a format we cannot load, reading its header logs an error instead of recognising it as someone else's file. Such files should be handled like any other foreign texture, whatever their format. A batch run must leave them byte for byte intact with a skip warning. `-printNonGenerated` must list them, and only `-overwriteNonGenerated` may replace them. A file that merely has a `.dds` name but is not a texture should still be replaced with a warning.

Right now `readTextureHashInfo` and the target classification behind it have a `refused` state: a header of the right kind that the parser will not take. An example is a DX10 header with a format the reader does not support, which logs "has an invalid dx10 format". A header cut short of its DX10 extension is also refused. So whether a DDS file counts as another tool's depends on whether our reader can decode its texels. That decision has nothing to do with texels, because the marks we write live in the fixed header.

The fix is to read the marks from the fixed header alone: 128 bytes for DDS and 80 for MX2D. The pixel format should not matter. Any file with the magic and a full fixed header is a texture. If it carries our marks it is ours, with its stored hash. Otherwise it is another tool's. I also considered widening the set of formats the reader accepts, but that would never be complete, and it ties ownership to decoding. Dropping the `refused` state is simpler, and it means every foreign DDS goes down the same keep/list/overwrite path. The hash-info unit tests change to match. Header-only files of 128, 140 and 148 bytes now read as ours without a log. The 140-byte "invalid dds header dx10" cut goes away. A patched unsupported DX10 format now yields `generated` with the right hash.

In this batch test file I want one end-to-end check over the real binary. It needs a set of foreign DDS files across many pixel formats, so I'll rely on a shared test helper, `foreignDdsFormats` and `foreignDdsFile` in `support/foreign_dds.h`, to produce small 8×4 files of each format. Each one sits next to a PNG source with the same stem. A `junk.dds` made of 300 'j' bytes covers the name-only case.

Timing matters. If the sources are older than the targets, the time check alone would call any texture up to date, and nothing would be converted. So I backdate the PNGs to 2020 for the first two runs. For the overwrite run I push them ten seconds into the future, so the foreign files are actually due for conversion and the flag is what decides. `registerNativeLoader` is needed so the test itself can call `readTextureHashInfo` to tell whether a file is now ours.

The first run, with the cache server disabled, should exit 0 with an empty stderr and end on "Operation completed with no errors.". I pick out warning lines by the " [target]" tag at their end. The skip warning must name exactly the foreign files, sorted. The not-a-texture warning must name only `junk.dds`. Each foreign file must keep its exact bytes, traced by format name, and `junk.dds` must afterwards carry our marks.

The `-printNonGenerated` run must print the list header, every foreign path and the completion line, and nothing else. It must not list `junk.dds`, since that was already replaced by the first run. Finally, with the sources touched to ten seconds in the future, `-overwriteNonGenerated` must succeed cleanly and leave every former foreign file bearing our marks. Other parts of the conversion code, including the `TargetHeader` enum and its callers, still need a look so that nothing still expects `refused`.